The track length in the framework is measured by handing the spherical area-and-length routine a coordinate set: raw pointers into the first TrackPoint's x and y, with the struct size as a byte stride. This ties the measurement to TrackPoint's memory layout. Track length should come from feeding each segment's points one at a time, with unchanged totals and empty segments adding nothing.

Today TrackSegmentPoints builds a CoordSet for each segment. When the segment is not empty it points x and y at the first point's fields, sets the stride to sizeof(TrackPoint) and the count to the segment size. TrackLengthInMeters then calls GetSphericalAreaAndLength with that set, as an open line, and sums the lengths. This works only because the layout of TrackPoint and the stride agree. I am moving the call to a point source, a callable that hands back a pointer to the next Point2<double> and nullptr once the segment is exhausted. I am doing this instead of keeping the stride trick, which would mean more pointer arithmetic over the struct.

I will write a small helper that returns the length of one segment. It keeps an index and a single Point2 that it overwrites on each call and returns by address. That is probably fine only if the routine reads or copies each point before asking for the next one, so I still need to check that. An empty segment makes the source return nullptr on the first call, which should give zero, the same as the old count of zero. The loop in TrackLengthInMeters becomes a plain sum over the helper. Tests should pin down that a multi-segment track gives the same total as before, and that empty and one-point segments add nothing.